The helper that checks whether this user may read the run lock has a vague name, `mayRead`, and its comment speaks of "the file". At its call site in `takeRunLock` it isn't clear what is being read or on whose behalf. The name and comment should say plainly that this is about the lock and about this user, so the refusal branch reads correctly without opening the helper.

The helper calls faccessat with R_OK and AT_EACCESS on the lock path. It returns true when access succeeds, and also when the failure is anything other than EACCES or EPERM, such as the file having vanished. So it answers one narrow question: does the current user's effective identity forbid reading this lock? In takeRunLock it sits in a chain with holder.readable and lockedOnThisComputer. Under the name mayRead, that condition reads like a generic file check, and it hides the fact that a missing file counts as readable.

I'm only renaming it to lockReadableByThisUser and adjusting the comment to say "lock". The logic stays exactly as it is. I prefer a descriptive name over adding more comments at the call site, because the name travels with every use. Any other callers, probably none outside this file, still need a look and must be updated along with it. A test of the behaviour doesn't change. It should still pin down that EACCES or EPERM gives false and that ENOENT gives true.